The plane-file loader still carries its own private big-endian helpers and hand-written little-endian byte assembly. The database header and directory parsing is moving off its old byte helpers onto the shared base byte readers. This leaves two ways of decoding the same kinds of fields, and the loader's header parsing is a run of magic offsets into the raw buffer that is hard to check against the format. The loader should decode its header, palette and raw pixel data through the shared byte-order utilities. Every plane file must load exactly as it does today.

Today `QZLoadPlaneFromPlnBytes` first checks that the buffer holds at least `kQZPlnHeaderSize` bytes. It then pulls fields out by absolute offset: a big-endian header length at 0, a big-endian data length at 6, signed 16-bit width and height at 10 and 12, the flags byte at 14, the transparent index at 15 and the palette count at 16, where 0 means 256. Two file-local functions, `be16` and `be32`, do the big-endian work. Separately, `expandPalette` and `QZLoadPlaneFromPLNMemPtr` each build little-endian 16-bit values by OR-ing two bytes with a shift. None of this is wrong. It is duplicated, though: the database parsing code is switching to `base::ByteReader` and friends, so these private helpers are the odd ones out.

I'll replace the header offsets with a `base::ByteReader` bounded to `kQZPlnHeaderSize` and read the fields in order. The only gap in the sequence is the four bytes between the header length and the data length, which this loader never uses, so I skip them explicitly rather than invent a field name. Reading sequentially makes the layout self-documenting, and it matches how `QZParseDatabaseHeader` is being rewritten. I could keep `be16` and `be32` and just call the shared loaders inside them, but that keeps a second vocabulary around for no benefit. For the palette entries and raw pixels, a reader per loop would be overkill, so the plain `base::loadLE16` on a pointer is the right tool there.

One behavioural nuance: the transparent index now gets read unconditionally while parsing the header, instead of at its point of use. The transparent index still only ends up in the plane when `hasMask` is set, and the palette count still falls back to 256 for a zero byte. So the observable result is unchanged. The old code already read offset 16 after only the `kQZPlnHeaderSize` check, so that constant is probably at least 17. I'll confirm it, because the reader is bounded to exactly that size. I also need to check what `ByteReader` does on overrun, in case the constant is smaller than I think.

The sign handling of width and height must survive. The reader returns an unsigned 16-bit value, and I keep the cast to `int16_t` so that negative dimensions are still rejected by the `width <= 0 || height <= 0` check. The header-length validation still runs after the fields are read, against the full `size`, so a header length larger than the buffer is still refused.

Beyond this file, the shared headers need to be reachable from this target's include paths. Once no caller is left on `qz_bytes.h`, that header is a candidate for removal, but I'll leave it until a search confirms nothing else depends on it. I also need to confirm that `base::loadLE16` returns the low byte first, exactly as the old expressions did.

Tests should pin down the exact header decoding using a hand-built buffer with distinct values in every field. They should also cover:
- a zero palette byte yielding 256 entries;
- the transparent index appearing only when the mask flag is set;
- negative width or height being rejected;
- palette colours and raw pixels decoded little-endian, with the low byte first.

A golden plane file loaded before and after this refactor would also catch any ordering slip in the field sequence.